When the encoder exits with 0 but leaves no output, as some builds do when the disk is full, the failure message reads only "the encoder wrote no output". The real cause is already in the encoder's error output and gets lost. The message should carry that cause, for example "No space left on device", so the user knows what went wrong. It should not carry statistics or other noise.

Today encodeFailure checks the exit code first. If it is nonzero, it appends encoderErrorLine to the reason. If the exit code is 0 but the output file is empty, it returns the bare "the encoder wrote no output". encoderErrorLine searches the message lines in order. It takes the last line that names a cause, then the last line that reads as an error, and if neither exists it falls back to the last line that is not a statistics line. That fallback is fine after a failed exit, but after a 0 exit it would probably pick up a progress or statistics-like line and present it as a cause.

So I want a sibling, encoderCauseLine, that runs only the first two searches and returns "" when neither finds anything. Both functions must strip the input prefix the same way, so I pull the cause search and the prefix removal into shared helpers and keep encoderErrorLine's behaviour exactly as it is. In encodeFailure, the empty-output branch appends ": " and the cause only when there is one, and otherwise keeps the plain reason. The function is declared in the header with the same defaulted arguments. A test should mount a tiny full tmpfs, wrap the real encoder in a script that exits 0, and check that the message contains "the encoder wrote no output: " and ends with ": No space left on device".